The contact fields only have English, lower-case headings, such as "organisation" or "building number". These suit exports but not the staff's web pages, which are in Russian. Each field needs a Russian display label for those pages. The list views also need a reliable way to pick out the few columns they show: organisation, department, city and contact person.

Right now each ContactField pairs a database column with an English heading. kContactFields holds twelve of them, matching kContactFieldCount. The staff pages need Russian captions. Building a separate parallel array of labels would let the two drift apart. So I'm giving the struct a third member holding a UTF-8 label and filling it in next to each existing entry, so column, heading and label always stay together. The headings themselves stay unchanged, so anything that relies on them should be unaffected. Still, any code that brace-initialises a ContactField elsewhere needs a check now that the struct has a third member.

The list views show only some fields. If they index kContactFields with bare numbers, that is fragile. An enum with fixed values (organisation at 0, department at 1, city at 4, contact person at 11) names those positions. These values must match the array order. A test should assert that kContactFields at each enum index has the expected column name, for example "city" at kCity. It should also check that every label is non-empty and survives conversion to QString from UTF-8. The page code that renders labels still has to switch over to the new member.